Triangle areas in the geometry helpers come out wrong, even zero, when a site lies some hundred metres from the coordinate datum. Products of absolute coordinates cancel in single precision. Areas, and the centroids and moments that depend on them, should not depend on where the polygon lies.

computeSignedTriangleArea works on absolute coordinates, in float, with the shoelace form x1*(y2-y3) + x2*(y3-y1) + x3*(y1-y2). Each product is a large coordinate times a small difference. The three terms are of similar size and mostly cancel. Far from the datum the float rounding of each product is as big as the true area, so a small triangle on a distant site loses its area, possibly all of it. The fix is to translate to the first corner: form the edge vectors (x2-x1, y2-y1) and (x3-x1, y3-y1), take their cross product over two, and narrow to float only at the end. I do the subtraction in double too. Differences of floats near each other are mostly exact anyway, and double keeps the product of two edges clean. The inputs and the return type stay float, so no caller has to change.

The same cancellation shows up elsewhere. The polygon centroid fan probably needs the same first-point translation for its moments. The moment sums (sumVx, sumHy and the others) should accumulate coordinate times force in double. Line intersections should be measured from a segment's own point. A test should pin down translation invariance: the same triangle or polygon placed at the origin and offset by several hundred metres should give the same area and centroid up to float tolerance, and swapping the vertex order should still flip the sign.